The strategy drills window misreports accuracy in two ways. After a hand is dealt, and before any answer is given, it already shows "100%". It should show an em dash until something has been answered. Also, when a wrong answer opens the explanation dialog, the accuracy figure and the result matrix behind that dialog should already include the mistake, so the player sees the real standing while reading why the answer was wrong.

Today the window test expects "100%" after the first deal, with nothing answered. That figure claims accuracy the player has not earned. The session-level test elsewhere is moving to the em dash both before and after dealing, so the window test should expect the same text from the accuracy label. The second gap is timing. Judging and explaining are probably being split, since the checker tests now call judge and then tell rather than CheckPlay. The point of that split is that the session can count the verdict first and only then raise the explanation. The window test needs to prove this from the outside.

To do that, I hook the next dialog from the prompts fixture and, while it is open, capture the accuracy label text and matrix row 1. Pressing S for a pair of twos against an Ace is wrong, so the captured string must be "0% 1,0,0,0,0". If the counting still happened after the dialog closed, the capture would show the old figures. The existing checks after the dialog closes stay as they are: hands played 1, accuracy 0%, and the same matrix row.